When another program holds the database file, a statement waits up to five seconds and the window freezes. Then the user sees SQLite's raw English error. A NUL in typed text makes the whole save fail. Waits should be brief. Common SQLite failures should be explained in Chinese with what to do. Stray control characters should simply be cleaned out.

Today openFile sets QSQLITE_BUSY_TIMEOUT=5000, so a locked file stalls the UI for seconds. The SQLite failure points build StoreError from raw error text: openFile, the probe query, createFile's PRAGMA, select, and the sqlite3_errmsg16 path in rows. That raw text is SQLite's English message, with the path appended in parentheses when it is known. In rows, a bound text containing QChar(0) is refused with a generic message instead of being saved. I want one place in the Store namespace that turns a SQLite code and its text, plus the file when known, into a StoreError. It should cover the common cases in Chinese with advice: busy, read-only, full disk, damaged or not a database, no rights, can't open. SQLite's own words stay as the detail and go to the log. Other codes keep SQLite's text. I need two overloads, one taking an int code from the raw sqlite3 path and one taking a QSqlError from the Qt path, so both error routes share the wording. A short shared wait constant replaces the 5000 literal.

For text, one function applied to every bound string is better than checking at each call site. It removes NUL and the other controls below 32, keeps line breaks, and makes lone surrogates U+FFFD, building on Tmylib::cleanText. Per-table rules (field, note, title) still trim further. Tests should check that a NUL in text is saved cleaned, not refused. They should check that a busy file gives the Chinese message quickly. They should check that an unknown code passes SQLite's text through unchanged. Run probably needs the same cleaning as rows.